Assembling an exam is tangled up with the main window today. The window draws the questions itself. The create button, weak-topic practice and other practice modes each reach it through different entry points. A retake resets the exam state by hand in two separate places. This makes the assembly logic hard to test on its own and easy to let drift between paths. The wanted outcome: every way of starting an exam (full or practice) and every retake goes through one shared assembly path, while the window only asks for an exam of a given kind.

Right now the create button calls ButtonCreateClick, which takes an optional assemble callback, and DrawExamQuestions takes an optional TWeakTopicPlan for weak-topic shares. The practice buttons are constructed with the whole form, so they probably reach into these members to start their own exams. Retaking repeats the same five steps in ButtonReExamClick and in LoadOpenedExam. Those steps reset RestTime to Time, clear Finished, reset the user answers, set LastFocusedIndex to -1 and start fresh flags. Two copies can drift, and the drawing logic lives inside a QMainWindow where no test can reach it without a GUI.

I'll move the question drawing into an object that owns no widgets, TExamAssembly, built from the DataModule and the Learner, and put the retake reset on it as well. The window keeps a single BuildExam(TAttemptKind) and the create button asks for TAttemptKind::Full. TPracticeButtons stops taking the form. It gets only what it actually touches: the params panel's box layout, the create button, the build-exam page, a callback that runs BuildExam for a kind inside ReportErrors, and a parent. I prefer this to keeping the assemble-callback hook, because that hook spreads knowledge of how a draw works across callers. A kind enum keeps the choice in one place. The header only needs a forward declaration of the enum, with qint8 as its underlying type, and the now-unused QImage include can go.

Assembly has to be created after Learner, since it holds a reference to it. The cast of PanelParams->layout() to QBoxLayout assumes that layout really is a box layout, which I need to confirm. A test should pin down several things. A retake through Assembly restores full time, clears the answers and Finished, returns focus to the first question and leaves nothing flagged. Each attempt kind draws from the chosen model and its marked topics. Errors raised during BuildExam still surface through ReportErrors.